When the Desktop folder's name has characters outside the system's ANSI code page, the capture path gets mangled or rejected. A long Desktop path fails outright. Captures should be saved and opened in the image editor under the folder's real name, whatever its characters or length.

Right now StrRetToPath fills a narrow MAX_PATH buffer. In the STRRET_WSTR case it converts the shell's UTF-16 name with WideCharToMultiByte to CP_ACP. A Desktop name such as one with Korean or Chinese characters cannot survive that conversion, and a path that does not fit in MAX_PATH bytes makes it return 0. I want UTF-16 kept all the way from the shell to the file writers and the editor. So the function should hand back a CString, and a wide name should be taken whole, with no length cap. The STRRET_OFFSET and STRRET_CSTR records really are narrow, in the system code page. For those I keep the existing bound: the end has to turn up within MAX_PATH bytes, and then the string is converted into the CString. The pOleStr still has to be freed with CoTaskMemFree on every path.

Callers have to change with it. GetCaptureFilePath drops its char buffer. CaptureToFile takes a CString. The editor launch probably needs wide APIs too, which still needs a look. Tests should pass a fake IShellFolder that returns each STRRET kind, including a non-code-page name and an overlong wide one. They should also write BMP and JPEG files under a name like "Zoë-한국-写真" and check that the file exists.